When the host admits someone from the waiting room, the page hands off to the home page to join and then immediately tears the waiting room down: its poll stops and the held meeting is cleared. If that join is refused, the user ends up with no meeting and no waiting room, and nothing says why. The waiting room should stay in place until the join actually succeeds. A refusal should be answered with the service's message. The user should either stay where he can still be admitted, or go home when the service no longer holds him.

Today `enterMeetingRoom` posts `kEnterFromWaitingRoomNotification` and then calls `destoryWaitingRoom` right away. The home page joins with the waiting room's meeting while the post is delivered, so the copy is made in time. But everything the waiting room owned is gone before the join answers. A refused join has nothing to fall back to: the poll is stopped, `temMeetingInfoModel` is null, and the user is stranded. The cause is the order. The teardown is tied to asking for the join, not to the join succeeding.

I will drop the teardown from `enterMeetingRoom` and make success do the clearing instead. On success, the agent's join resets `temMeetingInfoModel` when it is the same room, and the page goes away with the move into the meeting. I could have kept a copy on the home page and rebuilt the waiting room after a failure. But the page already owns the waiting state, so leaving it alive is simpler.

For refusals, the agent emits `joinRefused` after the join's own completion. The page connects to it in `aboutWaitingRoom` with `Qt::UniqueConnection`, because that can run more than once. The handler ignores refusals for other rooms, and also ignores them when this page is neither showing a live waiting room nor probably in its `rejoining` state. If `joinRefusalEndsWaiting(code)` holds, the user exits to home. If the page was rejoining, its own meeting is over, so the navigator opens the meeting page in waiting mode, as a 454 does. Otherwise a plain toast is shown and the waiting goes on. In the first two cases the page switches, so the toast goes through `MainQueue::async` and lands over the new page.

A join can still be in flight when the user leaves the waiting room. `leaveWaitRoomAction` has to cancel it; if the service let him in anyway, he leaves again. The admission test should show that after the post, the held meeting, the poll timer and the waiting display all survive with no home page to join. It should also show that `destoryWaitingRoom`, called twice, clears everything and stops the poll.